Commands can declare extra documentation sections, such as examples or notes, but the generated manual never shows them. It ends after the exit status section. Authors need these sections to appear in the manual, rendered with the same substitutions and layout as the rest.

Today `manual_of` builds its standard sections for a `command`. The last is the exit status section, whose blocks are built as `manual_block` entries, and then it returns. Whatever is in `cmd.sections` is ignored, so author-written sections never reach the output. I'll append them after the exits section, in declaration order, keeping each one's `title`. For each block I reuse the two layouts the file already has. A block with no label becomes a `paragraph`. A block with a label becomes an entry block with `entry = true`. Both label and doc go through `render_doc` with `cmd.name`, the same call the other sections use, so placeholders expand consistently.

A section whose block list is empty would print a bare heading, so I'll skip it. Tests should check that extra sections come after exit status in declaration order, that labelled and unlabelled blocks render as entries and paragraphs, and that an empty section is dropped.